When a copy of a chunk fails during a split or a join, the message the user sees does not always name the real fault. The copy loop reduces every failure to a few yes/no flags and a bare system error, so any reason a lower layer already attached is lost. Examples are a commit that fails, or the medium's delayed write or flush. Split and join then each rebuild a reason from those flags, in their own way. Each fault of a split or join step should be reported by its own reason. A medium that refuses more data should still count as a full disk.

Today `CopyChunk` returns a `CopyOutcome`: `whole`, `outOfSpace`, `inputFailed`, `inputEnded` and an int `error`. Every failed write, including failures from `medium.Written` and `medium.Flush`, goes through `FailedWrite`. That function keeps only `failure.error` and sets `outOfSpace` for ENOSPC, EDQUOT or EFBIG. Whatever else the `Why` carried is dropped. The join does the same to a failed `files_.Commit`. Afterwards `JoinFailure` and the split step turn the flags back into a `Why` with `WhyFromError`, guessing `kChunkRead`, `kSourceRead`, `kChunkWrite` or `kDestinationWrite` from which flag is set. So a failure that already had a reason gets relabelled as a generic write error. The same flag-to-reason mapping is also written twice.

The cause is that the outcome struct is a narrower carrier than `Why`. I will have `CopyChunk` return `Result<void>` and let the `Why` travel. Reads are the one place where only the caller knows the wording: a failed read or a stop means the source for a split but the chunk for a join, and the input ending early has its own reason. I will pass those in as an `InputReasons` pair, `kFromSource` and `kFromChunk`. A stop becomes `Why{from.unreadable, 0, {}}`, a read error goes through `WhyFromError` with `from.unreadable`, and a short read becomes `from.shorter`. For the join, `shorter` is simply `kChunkRead` again, which matches what it told before. Write, `Written` and `Flush` failures are returned untouched, and the caller decides.

I could keep the struct and just add a `Why` field, but that keeps the flags and the reason able to disagree. Returning the result keeps one source of truth. The out-of-space test moves into a shared `IsOutOfSpace` beside the other reason helpers. `CopyChunk` still uses it to flush the medium before measuring how far the data reached. Once `FailedWrite` is gone, the `<cerrno>` include goes too. One edge case: `IsOutOfSpace` only matches a failure that carries no reason of its own. Before, ENOSPC counted as out of space whatever else was set. A write told with a reason will no longer be treated as a full disk, and I think that is right.

The callers change with this. The split checks for `kSourceShorter` to refuse the step. Otherwise it tells the failure with `WhyOfFailure(why, kChunkWrite)`, which probably keeps an existing reason such as `kSourceRead` and otherwise falls back to the write reason. It then sends it to `Full` when out of space, and to `AskAgain` otherwise. Ending the chunk where the medium refused more still resets the result to success. In the join, `JoinFailure` takes a `Why`: out of space becomes `kDestinationFull`, and anything else goes through `WhyOfFailure` with `kDestinationWrite`. The commit result now simply replaces the copy result, so its reason survives.

Tests should pin each fault to its own message in a parameterised table covering both steps: read, write, commit and chunk-creation faults at a given byte offset. Each case should check the step result and the last reported reason. One case should be EFBIG during a split: it must give `kDiskFull`, and the message must still name the write error "File too large".